The spectator display re-fits its columns on every refill. At 50,000 rows that means measuring every text at every type size, which makes each refresh slow. Refills need to stay cheap, and the columns should still be fitted correctly soon afterwards, with captions shown whole where they fit.

Today Refill calls FitColumns directly, and so does the viewport's resize in eventFilter. FitSpectatorColumns shapes every text of every column at each size and stretch it tries, so the cost grows with the row count on each refresh. I'll move the fitting behind a single-shot timer that starts only while the window is visible. Because the timer is not restarted, a steady stream of refills still gets fitted. A showEvent covers the refills that happened while the window was hidden. Inside the fit, only a shortlist of the widest texts gets measured exactly. The shortlist is ranked by summed character advances, which orders texts like shaped widths except for kerning. I also add an early return when even the smallest condensed type does not fit.

The existing test calls Refill and then reads the header straight away, which will now race the timer. It has to wait with QTRY_VERIFY until the Caption section is wider than the advance of the widest caption, meaning the row-20 one, and only then check the rest.